Several test files build nodes, material points and bilinear quadrilateral element types through long raw creation calls padded with empty vectors and zero flags. This hides what each test actually sets up. They should use short shared test helpers, with identical behaviour.

The GiD test for switched-off meshes and points without elements creates, for n = 1 and 2, a node n + 6 of material 1 with volume 1.0 at (n, 0) and a material point n of material 1 with volume 1.0 at (n, 1). It does this through kno_erzeugen and mpu_erzeugen with four copies of an empty VekR and a trailing 0. The shared helpers knoten and materialpunkt already describe exactly that, a material-1 body at rest with volume defaulting to 1.0. So I call knoten(mpm, n + 6, n, 0.0) and materialpunkt(mpm, n, n, 1.0), and the `leer` vector is no longer needed. I still need to check that knoten with unbekannt left false matches the old trailing 0, so the node setup stays the same.

The element and mesh tests repeat the same FORM_VIERECK/LAGRO1 element-type call. A small helper that takes the Gauss-point count, with zero meaning an empty integration set, keeps that in one place. The Hermite type stays a direct call. The GiD output expectations must not change, which shows the setup is equivalent.